A Get has three faults. An address with a space or control byte, such as a CR LF copied from a reply's value, goes straight into the request line, which then ends early and starts a header of its own. Such addresses should be refused before any connection is made. Abort() cannot stop a Get that is waiting on a slow or hung host-name lookup, so the window cannot drop calls it no longer wants. A wait cut short by a signal starts its full timeout again. Finally, a reply that is chunked but has an unparsable Content-Length is rejected when its chunks could still be read.

Today `Get` checks `aborted_`, parses the address with `IdURI::Parse`, and goes on. Nothing looks at the raw bytes of the target, even though they go into the request line as written. `Connect` calls `getaddrinfo` directly on the calling thread. That call cannot be interrupted, so `Abort()` only takes effect once the resolver answers. In `Wait`, each pass of the loop starts from `wait = timeout_ms`. When a poll returns early because of a signal and the loop goes round again, the full timeout starts over. `ReadBody` reads `Content-Length` first and throws `EIdReplyRefused("Invalid Content-Length.")` on any unparsable value, before it ever looks at `Transfer-Encoding`.

For the address, I reject any byte below 0x21, or equal to 0x7F, before parsing and before any socket exists. That covers space, tab, CR, LF, NUL and ESC. Bytes above 0x7F are left to the caller, since they are percent-encoded anyway. The failure gets its own exception, `EIdBadAddress`, declared in the header with a fixed message, so callers can tell it apart from a host that is not found.

For the lookup, I move resolution into a `Resolve` method. It first tries `AI_NUMERICHOST`, which answers at once with no resolver, so numeric hosts never start a thread. For names, the lookup runs on a detached `std::thread`, and the calling thread sits in `Wait` on an eventfd, next to the abort event it already polls. I looked at `getaddrinfo_a` and at cancelling threads, but the first is glibc-only and signal-driven, and the second is unsafe inside libc. A detached thread that cleans up after itself is simpler. The state lives in a `shared_ptr` holding a mutex, an `abandoned` flag, the status and the result. If the waiter leaves for any reason, a guard sets `abandoned` and frees any result it did not take. The thread, finding the flag set, frees its own result. The declaration order matters here. The guard has to be built before the final `lock_guard` so that the lock is released before the guard's destructor takes it again. Taking the result uses `std::exchange`, so nothing is freed twice. A `HostResolver` hook (`SetResolver`) lets tests stand in for a resolver that hangs. When no hook is set, the default calls `getaddrinfo`.

In `Wait`, I compute an absolute `until` once and, for positive timeouts, poll only for what is left, rounded up. When nothing is left, it returns false. A timeout of -1 or 0 behaves as before. The existing per-request deadline logic stays as it is.

In `ReadBody`, I work out `chunked` first. An invalid length now throws only when the reply is not chunked. A valid length still wins over chunks, and one above `kMaxBodyBytes` is still refused. `ReadToClose` runs only when there is no `Content-Length` header at all. As a result, an invalid length plus chunked reads the chunks, and a length of 0 plus chunked also falls through to the chunks.

Tests should cover several things. First, each bad address gives the new message with zero server connections, while a UTF-8 path still succeeds. Second, an `Abort()` from another thread ends a Get whose resolver never returns, with `EIdAborted`. Third, the body cases: "abc", "-1", "5, 5" and an overflowing length, each alongside chunked, read as chunks, while a valid length with chunked reads by length. A test that sends a signal during a timed wait, checking that it ends near the original timeout, would pin down the `Wait` change. The test file probably needs `pthread.h` and `signal.h` for that.